Every whole-vector recognition works out the full distance from the vector to every committed neuron, even though most of them are clearly too far to matter. With large neuron stores, this makes recognition slower than it needs to be. Recognition should skip neurons that cheap lower bounds show cannot be among the nearest or the firing ones. The results must stay exactly the same as before.

Right now the distance kernel table offers full distances over the packed or interleaved rows, plus a few helpers for finding keys and sets. The block path therefore compares every neuron in full. I want a pruned path. Each neuron keeps 16 coarse group means and 64 fine ones of its 16×16 picture. The vector's means are computed the same way, and those give a lower bound on the L1 or max-norm distance. Only neurons whose bound does not rule them out get a full distance. The engine probes the first vector and keeps pruning only if at most a quarter of the committed neurons still need comparing. Otherwise it falls back to the interleaved blocks.

The new kernels need to live in the same dispatch table, so each width (scalar and the wider ones) supplies them. The steps are: coarse bounds for all n, fine raising for a listed subset, full distances for listed neurons from the packed 8-bit rows, and mask or list helpers, the list ones respecting the in-context bit set (null meaning all). groupBounds may write up to the next multiple of 8, which the scratch sizing must allow for. Tests should check that pruned and unpruned recognition agree on both norms, on context subsets, and on neuron counts that are not multiples of 8. They should also check every width of each kernel against the scalar one.